When AtomicFile::write gets a piece at least as large as the internal buffer, it copies the whole piece into the buffer, writes it, and then reallocates the buffer. For big payloads that means an extra full copy and an allocation churn. Large pieces should go straight to the file descriptor without being copied, and the output should stay the same.

Right now write() first flushes if the buffered data plus the new text would exceed kBufferSize. When the text alone is kBufferSize or more, it assigns the text to buffer_, calls flush(), and then shrink_to_fit and reserve(kBufferSize) to get the buffer back to its normal size. That is a full copy of the large piece, a possible reallocation to hold it, and another allocation afterwards. flush() loops over ::write, retries on EINTR, calls fail on other errors, and tracks an offset into buffer_.

I plan to pull that loop out into a private write_out(std::string_view) that advances with remove_prefix. flush() then calls it on buffer_ and clears, and the large-piece path calls it on the text directly. The header needs the declaration. The earlier flush still runs first, so ordering is preserved. A test should write small pieces, then one piece of kBufferSize or more, then small pieces again, and check after commit that the file contents come out in exactly that order. It should also cover a short-write or EINTR retry if that can be injected.